Several model source files each define their own private copy of the same blank-trimming helper. Some trim only spaces and some also trim tabs. One shared, consistent set of trimming helpers is wanted, so fixes and behaviour stay in one place and callers cannot drift apart.

This file keeps its own `trimBlanks` in the helpers section. It strips only leading and trailing spaces and returns an empty view when the text is all spaces. The same function exists in the tone code and in the model/band code (that copy returns a `std::string`). Variants that also strip tabs live in the number-text, frequency, channel and profile code. I am moving all of these into one shared header. It keeps a spaces-only `trimBlanks` for the callers that rely on it, and a separate spaces-and-tabs variant for the others. That way no caller changes what it accepts.

Here the local definition goes away and the header is included. The remaining `trimBlanks` calls, such as the one around `imageToneCode`, should then resolve to the shared version. I still need to check that name lookup works from this file's namespace. The model/band caller now has to build its `std::string` explicitly, because the shared helper returns a view. Tests should pin down three cases. Tabs survive the spaces-only trim. All-blank input and empty input both come back empty. Inner spaces are kept.